Cell text in HTML markup can come from loaded files or drag-and-drop, so its numbers are not under our control. Today a font size, an indent, an `<ind x>` position, an image or control width, or an `<r a>` angle of 2147483647 (or its negative) is taken as written. Drawing such text can overflow the running sums or ask the canvas for an absurd font. The result is nonsense extents or worse. Hostile or damaged markup should still draw, with every extent held to something a screen could show. A huge font size should still give a large, sane font.

The HTML drawing code reads numeric attributes from markup and uses them almost directly. They become font sizes, horizontal positions for `<ind>`, paragraph indents, image and control widths and heights, and a rotation for `<r>`. Those values feed additions along a line and across lines. Two consecutive items of width 2147483647, or two `<ind x=2147483647>` tags, probably wrap a signed int and leave ExtentX or ExtentY meaningless or negative. A font size of -2147483647 is a particular trap: turning a point size into a pixel height can overflow on its own.

I want to bound each number where it is parsed, to a range a screen can hold. That is better than checking every later sum. Once inputs are limited, the additions downstream stay far inside int range, and the layout code keeps its present shape. Rejecting such markup outright would blank cells that users dropped in, so I clamp instead. The font case needs care. Clamping to something tiny or zero would hide the text, and a wrapped value would give a broken font. A maximum size should come out large but real. Word wrapping takes a different path through the layout, so both settings need covering. The image case also depends on the picture code behaving when its declared sizes are extreme, which the picture loader's own bounding handles.

The test should run against a real bitmap canvas rather than the recording canvas, so that actual font metrics are involved. It loops over each hostile text with wrap off and on, and expects both extents to be at most 1 << 24. Where overflow needs a sum, each case uses two large items. A last check draws a maximal font size into a 65535-square rect. It expects ExtentY above 100 and below 4000, which proves the font is big but still sane.